The source tree keeps every header in one flat directory, and includes use bare filenames such as "file_run.h". That makes ownership unclear and lets names collide as the project grows. Headers should be grouped by area (batch, text, run, ui, and so on), and includes should name that area.

The CLI app source currently includes its own header and its dependencies by bare name: batch_run.h, epub_writer.h, parallel_batch.h, the text and encoding headers, file_run.h, tidy_mode.h and typeset_engine.h. That works only because everything resolves from a single flat include root. Since the headers are being sorted into subdirectories, each include here has to carry its area prefix: cli/, batch/, formats/, text/, run/, tidy/ and engine/. I prefer rooting includes at the source directory over adding each new subdirectory to the include path. Extra paths would keep bare names compiling, but they would hide where a header lives and bring back the risk of name clashes.

The same rewrite has to reach every file that includes a moved header: the UI form and background runner, batch and folder walking, the encoding detector, and the tests. Test helpers such as cli_runner.h and temp_dir.h stay as bare names. The build's include directories probably need a look so that the new prefixed paths resolve. The real test is a clean build of the CLI, the UI and the test targets, with the existing tests still passing. Behaviour should not change at all.